Two test files each keep their own identical copy of a small timer helper that runs an action once, from inside a running wait, as soon as a condition holds. Give the tests one shared copy instead, so future fixes land in one place and other tests can reuse it.

Today the SetupOperatorTest file and the OperatorInWaitsTest file each define WhenReady inside an anonymous namespace. It is a QTimer with a 5 ms interval that checks `ready` on each timeout. Once `ready` holds, it stops, sets `done`, and calls `action`. The two copies match word for word, so they can only drift apart. I am moving the class into the shared test header, inside `qm::test`, next to `statusFor`. That header then needs to include QTimer. It already includes functional, which covers `std::function`.

A lambda or free function would not keep the `done` flag or let the timer stop itself, so I keep the class as it is, behaviour included. Both test files drop their local copies. Each probably still needs to include the shared header and reach the class through `qm::test`, by a using-directive or by qualifying the name. I will check that, and check that nothing else depends on the anonymous-namespace version. The existing tests that use it should pass unchanged.